The GL tests each rebuild the same scaffolding by hand. They create and delete a camera, copy the game data into a temp folder and enter it, and reset globals such as the scene root, terrain, collision registry, lighting, fog and render settings. That cleanup is duplicated and easy to get wrong. If one test misses a reset, state leaks into the next test.

The wanted outcome is for every GL test to start on fresh process state. The game's scene should be deleted before the context goes. A camera and a data copy should be available without repeating setup.

Right now GlTest only opens a context and moves into data/. LevelLoaderGlTest, MeshGlTest and PlayerNodeGlTest each create and delete their own CameraNode. The level loader also copies the data, empties Maps/, wraps the folder in a ScopedDirectory, and then resets gameState, terrain, collisionRegistry and environment by hand. MeshGlTest restores RenderSettings by hand as well.

I'll make the fixture own a ProcessState member, so every global starts fresh by construction. TearDown calls state.deleteScene() before deleting the context, because the scene's GL objects must go while the context still exists. I'll add enterDataCopy(ownMaps), which holds a TempDir through a unique_ptr; that needs only a forward declaration in the header. When ownMaps is set, Maps/ is wiped. The method then changes into the copy, and TearDown's existing return to previousDirectory undoes that. A GlCameraTest subclass creates the camera after the base SetUp and deletes it before the base TearDown.

Once this is in place, the per-fixture resets can go, and PlayerNodeGlTest becomes a plain alias. I still need to confirm that ProcessState really restores the render settings MeshGlTest used to reset by hand. As a check, a test that changes a global should not affect the next test.